The tournament player cannot yet ask the match runner for several things the runner supports. It cannot disqualify a colony that faults, stop a match once its places are settled, record a replay of each match, or check each colony file against a known SHA-256 digest. Tournaments therefore play slower than needed and keep no replays, and a fault cannot decide a result. When a match runs through a script, the runner's real exit status is also lost. Each recorded replay should land at a predictable path that depends only on what defines the match.

Today `RunnerArguments` takes the settings, the seed and a plain list of file paths. It builds the runner command from `--json`, the frame count, the sampling interval, the timeout and `--no-sandbox`, then `--` and the files. `MatchSettings` now has `disqualifyOnFault`, `stopWhenDecided` and `recordDir`, and none of them reach the runner. The colonies also carry a `sha256`, but only their paths reach this function, so the digests are lost before the command is built.

I am changing the parameter to the lineup of `Colony` values rather than adding a second parallel vector of digests. A parallel vector could drift out of step with the files, and the runner pairs the k-th `--sha256` with the k-th file. For that reason digests have to be all or none. If every colony has one, I pass one per colony in slot order. If any colony lacks one, I pass none, because a partial set would pair digests with the wrong files. The two boolean settings map directly to `--disqualify-on-fault` and `--stop-when-decided`. All of these go before `--`, and the files still come after it in slot order.

The replay path needs care. I want a file name that can be computed apart from running the match, so it can probably be stored with the result and found again. So it must be a pure function of the seed and the match's identity. That identity is the frame count, the call timeout (written as -1 when there is none), the fault rule, and each colony's digest and file. The settings comments say that the sandbox, the early stop and the record folder are not part of a result's identity, so they stay out of the hash. I hash that text with the project's SHA-256 helpers and keep the first 12 hex characters after a readable `seed-N-` prefix. A rerun of the same match then writes to the same file, and a change to the fault rule or timeout gives a different one. An empty `recordDir` means no recording: the path comes back empty and `--record` is not passed. The caller appears to make the folder absolute and normalised, which keeps the path stable.

Matches that run through a script need their runner's ending recovered from the output. I plan to scan the JSON lines and parse each one without throwing. Any line that is not an object with `runner_exit_status` is skipped, and the last such record wins, along with its `command`. To turn that status into a `ProcessResult`, I follow the shell convention. A status up to and including 128 is a normal exit with that code. Anything above 128 means killed by signal `status - 128`, and the exit code is then 0.

The header needs the new declarations, and every caller of `RunnerArguments` has to pass colonies instead of paths. Those callers still need a look. Tests should pin down several things. All flags come before `--`, and files keep slot order. Digests appear only when every colony has one. The replay path is empty without a folder, is stable for equal inputs, and changes with the fault rule, the timeout or the lineup. `ScriptEndingIn` ignores junk lines and takes the last ending. Statuses 0, 128 and 137 each map as the shell convention describes.